The setup wizard's free-space figure for the target folder is taken from the root of the drive named by the folder text's first character. When the folder will lie on a different file system, such as a folder reached through a link to a stick, the figure is wrong. The count should be of the file system that will actually hold the folder.

Today MeasureFreeSpace trims step 2's folder text and hands its first character to platform::drives::freeBytes, which measures the host root of that drive letter. A target under a link that leads to another mount gets the root's figure, not the figure of the mount it will be written to. Since the folder may not exist yet, measuring the full path alone fails. I want to climb from the path to the nearest folder that exists on its drive, following links, and measure there. The drive-side helper does that walk. MeasureFreeSpace calls it, and falls back to the first-character drive measurement only when the text cannot be turned into a host path at all. A failed measurement still leaves FreeBytes unchanged.

The header comments on FreeBytes and MeasureFreeSpace need rewording to match. The test should pin down which host folder the query receives in several cases. A new folder is measured at its existing parent. A case-mismatched path goes to the folder as found. Two missing levels, or a file in the way, fall back to the drive root. A link is measured at the link. Blanks around a Z: sandbox path are trimmed.